When the disk holding the program folder fills up, a settings change that cannot be written should be handled calmly. Reads should still return what is actually stored, not the refused value. The user should be told once per burst of refused changes, not once per keystroke while typing a proxy server, for example. They should be told again only after a save has succeeded in between. The message must name the full disk and not some other cause. A caller that explains the refusal itself should be able to ask why the save failed and keep the store silent.

The settings store is reached through modTessaly::savePrefsData and getPrefsData. savePrefsData returns whether the write went through, and the test already relies on that return value. I still need to check how a refused write behaves today on a disk that is really full. I suspect the dialog goes up on every failed call. I also suspect the wording may come from a generic path, such as a locked or unreadable store, rather than from the actual cause. Typing into a text field saves on each keystroke, so three keystrokes on a full disk would mean three dialogs. That is the noise I want gone.

My plan is to keep one "already told" state for the refusal. It is set when the first refusal is reported and cleared by the next successful save. That gives one message per burst, and a fresh one after the disk recovers and fills again. I prefer this to a timer or debounce because it ties the message to what the user can act on. Some callers already phrase their own failure text, so they need a way to silence the store for a scope and read the reason afterwards. A scoped guard (QuietRefusal) plus a lastSaveError accessor fits that. The reason text should be the bare cause, "The disk is full (Error 8)". The store's own message should wrap it as "Your change to the settings could not be saved. The disk is full (Error 8)."

There are edge cases. A read after a refused write must return the stored value ("True"), not the refused one. A key never stored must return the caller's default. A quiet refusal must not count as telling the user. Otherwise the next loud refusal would be swallowed when it should be reported, and the test checks that it is. I also need to check that the startup path on a full disk names the disk once and does not call it unreadable.

The test has to pin down several things. A refusal returns false. Reads keep the stored values. Exactly one message with that exact text is shown for the burst. The quiet scope yields the reason and adds no message. A save that went through re-arms the report, so the message count goes from 1 to 2. Finally, the successful "False" save is what later reads return. It skips when the full-disk helper cannot run.